The recordset's navigation methods each repeat the same loop that copies the current row's cells into the bound field members. Any further navigation or refresh would have to copy that loop again, and a fix to one copy could easily miss the others. The copying should live in one place so that all navigation loads fields the same way, with no change in behaviour.

Today MoveFirst sets position to 0, bumps reached, then walks rows[0] and calls Load for each field up to the shorter of the fields count and the row length. MoveNext does the same walk on rows[next], but only after returning early when next has run past the end of rows. The two loops are identical apart from the index, and that index is always the value just stored in position. So I'm giving RecordsetState a const member, LoadCurrent, that indexes rows by position and runs the same bounded loop. Both Move methods will call it. It belongs on the state object, next to Key, because it only needs rows, position and exchange.fields.

The caller still has to make sure position is valid. MoveFirst already throws kPastEnd on an empty set. MoveNext must keep its past-end return before the call so that it never indexes past the end. LoadCurrent stays const because Load writes through the fields' bound members, not into the state. The other navigation methods and refresh paths in the file should be checked for more copies of this loop. Existing tests on MoveFirst and MoveNext field values, including a row shorter than the field list and stepping past the last row, should pass unchanged.